The frequency plot beside the spectrogram does not always end at the same height as the spectrogram. Its bottom edge should line up with the spectrogram's bottom edge whether or not the horizontal scroll bar is showing, so the two plots look aligned.

Right now sizeSpacer sizes the bottom spacer under the frequency plot from the layout's vertical spacing plus p.scrollBar->height(). If the bar has never been laid out, that height is still the construction-time value of an unplaced widget. The room the layout keeps for a hidden bar is its size hint, though, so the spacer and the real gap can differ and the frequency plot ends off-level. I will take the bar's height from sizeHint().height(), clamped between its minimumHeight and maximumHeight. That gives the height the layout actually assigns, whether the bar has been shown yet or not. I also want hideScrollBar to call sizeSpacer, so the spacer is sized on every pass and not only when the bar is shown. The header comment should say this.

In fixedAspectResize I will compare the bottom edges of frequencyPlot and spectrogramPlot, each mapped into the window's coordinates. The test already checks the spacer's minimum height against the bar's height plus the layout's vertical spacing. The new check pins down the visible alignment the user actually cares about.